Two of the kr5sim child-process test suites each carry a near-identical copy of a helper that runs kr5sim in the background with its own temp folder, sends its standard error to a file, reads that file back, and kills the child at teardown. The duplication lets the copies drift apart. I want this lifecycle written once in the shared test helper header so both suites, and future ones, use the same behaviour.

At the moment the lockstep tests and the real-time tests each define a Twin that owns a TempDir, a plat_proc pointer and an err_path of dir / "stderr". Both build an argv that starts with KR5SIM_EXE and ends with a null, call plat_proc_start with err_path, SIGKILL the child in the destructor if it has not exited before plat_proc_free, and read stderr back through file_bytes. I'll lift this into a base struct in the shared header, next to run_child. That header then needs <csignal> for kill and SIGKILL, and test_files.h for TempDir and file_bytes.

I'm making launching an explicit start(args) call rather than a constructor argument. The lockstep Twin has to set FERROWVALE_STATE_DIR to its own dir.path before the child launches, and dir only exists once the base is built. A start() that each subclass calls keeps that ordering. The real-time Twin just calls start from its constructor. I'm deleting copy and assignment because a copy would kill and free the same proc twice. The destructor must still accept a null proc when start was never called, which the existing checks already do. The lockstep wait() and the real-time err_has stay in their subclasses. Nothing new needs testing, since both suites exercise the base. They should pass unchanged, including the stderr and token reads.